Download workers are keyed by grid row number, and each worker carries its row squeezed into a byte. That caps the number of tasks that can hold a worker. It also ties a running download to a position that changes when rows are inserted, deleted or reordered, so a worker can report into, or be stopped through, the wrong task. Workers should follow the task they were started for, whatever its row, with no fixed ceiling on the number of tasks.

Today the test fixture's launch puts the thread in the slots under its row index and sets thread->Row through a cast to std::uint8_t. WorkerSlots validates rows against a fixed range and indexes arrays by row. Those are the root of both problems: the narrowing cast limits rows to a byte, and a row index stops meaning the same task once the table shifts. WorkerSlots is moving to a map keyed by a task id, with TaskId::None refused. TaskOperations now takes a task and resolves it to a row through table().rowOf when it touches a cell, and mayStart also checks that the task still has a row. So the thread identifies itself with a Task field set from table().idOf(row), and slots are addressed by that id as well. I prefer ids to simply widening the row type, because a wider row would still go stale when rows move.

In this test file, launch, the large-size progress test and the stop-during-retry test have to switch to ids: they put, destroy and query isEnding by table.idOf(row), and they set Task rather than Row. Assertions that read cells still go by row, since the table itself stays row-addressed. The tests should pin down three things. A stop reaches the right worker by task id and ends it without a further request. ShowProgress writes into the row of the worker's task. A size beyond 4 GiB is still reported in full. The thread's own reporting code probably needs a look so that it maps Task back to a row before it writes cells.